Several command-line messages mislead or say too little. Giving an option twice, such as `--format csv --format=json`, is reported as "--format: Needs a value", which sends the user looking for a missing value. A `--fraction` overflow says only "Overflow", with no hint whether the value was infinite or simply had no fraction the search could reach. When `--help` or `--version` cannot be written, for example to a full disk, the program fails without saying why. The help text also falls behind the parser: `--band` now takes a `%` sign, lengths are written in more ways, and `--measured model` reads like a separate option. Each of these should tell the user plainly what happened.

Today, when CLI11 throws a `ParseError` whose message starts with `--` and has a ": ", `parseOptions` takes the text before the colon as the option's name and always reports "Needs a value". That is right for `--format` at the end of the line. It is wrong when the option is simply repeated, because CLI11 names the option the same way. The message text alone does not tell the two cases apart, so I will look at the arguments themselves. I count the ones equal to the option or starting with the option plus "=", and I stop at the first "--", because everything after it is positional and may legitimately look like an option. Two matches give "Given twice; give it once", more than two give "Given N times; give it once", and anything else still gives "Needs a value". Matching on `option + "="` rather than a bare prefix keeps `--band` from counting some longer option that starts the same way. An option reached through another spelling would not be counted, which still needs a look.

For fractions, `Dec2Frac` throws a `RuntimeError`, and the writer passes on only its description. I will keep that for every error except `ErrorNumber::Overflow`. For overflow I append ": " and `overflowMeaning(*value)`, which the fraction code now provides. It tells an infinite value, one beyond about 1.8e308, apart from a finite one whose numerator or denominator would pass `kCounterMax`. Keeping the explanation beside the search means the CLI does not have to know the search's limits. The JSON test should pin three cases: -1e400 (infinite), 0.30000000000000004 (the denominator runs out) and -3e9 (the numerator runs out, since its size is 1 or more). The plain 0.0625 should still give 1/16.

The help and version path returns early, before the `cannotWrite` lambda exists. On a failed flush it returns `kExitReaderGone` or `kExitInputOutput` and prints nothing. It also reads `errno` without clearing it first, so a stale value could decide the outcome. I will move this branch below the lambda, set `errno` to 0 before writing, and return `cannotWrite()` when the flush fails. Then a full disk gets the same "Cannot write the output: …" line as any other output. The reader-gone case is probably handled inside `cannotWrite` the same way as for normal output, but I should confirm that rather than assume it. A test that writes help to /dev/full should expect exit code 3 and that message.

The help text has drifted from what the parser accepts. `readTuneBand` now strips a "%" through `withoutUnit`, so `--band` should say it takes the value with or without its % sign. The length examples should mention that units may be written in any case, and should include a form like "1 1/2 ft".

The long metavar LENGTH forced `--allowance`, `--hub-offset` and `--ground-height` onto a line of their own. LEN lets them share the line with their description. The separate "--measured model" entry looks like a second option, so I fold it into the `--measured MHZ` entry: the value "model" takes the resonance the antenna check predicts.

The usage-error tests should pin the new wording, with `--format csv --format=json` giving "Given twice" and three `--band` giving "Given 3 times". The existing case of `--format` given last with no value must still read "Needs a value".